The desktop's icon files have no way to get the application's own icon, the speech bubble stored in the 'ICON' resources, as plain pixels. I want it available as square ARGB pixel data, scaled to sizes that are multiples of 16 and transparent around the bubble, so the desktop can show the real application icon.

Today this file only looks up raw resources through find_app_resource, which hands back the flattened bytes. Those bytes are meant to become a BBitmap, which is no use to code that writes an icon file for the desktop. The picture itself already exists as sc_icon, a 16×16 grid of letters for the colour-map indices. So I can build the pixels straight from that grid instead of unflattening the resource. Each letter maps to a fixed ARGB colour: K black, W white, B blue, G grey. Anything else becomes 0, which is transparent and is also valid premultiplied output.

To scale up, I repeat each source pixel as a block of size/16 by size/16. A size below 16 or not a multiple of 16 returns an empty vector rather than a distorted picture. The header needs <vector> and a declaration that documents the contract.

A test should check three things. First, that 16, 32 and 48 give size² pixels in row order. Second, that 15, 24 and 0 give an empty vector. Third, that one block of a larger size repeats its source colour.